The search panel header still exposes its widgets and handlers under opaque legacy names such as ComboBoxSS, ComboBoxSFW, CheckBoxStxt, LabelSno, TreeSS, ButtonSSClick and TreeSSColumnClick. Nobody reading the class can tell what they are without opening the constructor, and they clash with the descriptive accessor names the class already offers. Rename the members and the public slots so they say what they do: starting a search, stopping one, opening a hit. The panel should behave exactly as before, and the widgets' Qt object names should stay as they are. Also point the Result include at its location under base.

Right now SearchPanel holds its nine widget pointers in members named Stxt, ComboBoxSS, SFW, ComboBoxSFW, CheckBoxStxt, ButtonSS, ButtonSEnd, LabelSno and TreeSS. The accessors searchBox(), scopeBox(), bodyCheck(), countsLabel(), searchButton(), stopButton() and hitTree() simply return those members, so outside callers already use readable names while the inside doesn't. The action methods ButtonSSClick, ButtonSEndClick and TreeSSColumnClick are named after the widget that fires them, not after what they do. I'm renaming the members to searchLabel_, searchBox_, scopeLabel_, scopeBox_, bodyCheck_, searchButton_, stopButton_, countsLabel_ and hitTree_, and the methods to startSearch, stopSearch and openHit. This matches the trailing-underscore style the class already uses for stop_ and searching_, and the same cleanup going on in the bundle export dialog.

The important constraint is that the Qt object names stay as they are. The constructor's named helper, which I'm lowercasing from Named, keeps passing "ComboBoxSS", "TreeSS" and the rest, and PanelSS keeps its name too. Anything that finds widgets by objectName, such as tests, style sheets or automation, keeps working. The history settings section kHistorySection stays "ComboBoxSS" so users' saved search history still loads. Only the C++ identifiers change.

The members are declared in the same order as before, so the initializer order in the constructor still matches. The three renamed methods are public, so every connect() call and every external caller has to be updated; those callers probably live in the main window and in tests, and I still need to grep for them. The Result include moves from common to base, which assumes that header now lives there; I should check that other includes of it agree. A test should confirm that findChild by the old object names still returns the same widgets as the accessors, that the search history round-trips through settings, and that openHit keeps its column behaviour: column 0 opens the hit, column 1 opens it with the search words marked, column 2 opens it with the find dialog.